Pulling interleaved audio from a processor handle today goes through a planar detour. The queued samples are first copied into a pooled per-channel buffer, and only then spread into the caller's interleaved array. That is an extra full copy and an extra buffer on every interleaved pull. The output queue should be able to write its samples straight into a caller's interleaved array, the same way it already writes into caller-owned planar rows. Nothing should be consumed or allocated, and the failure behaviour of the pull should stay as it is.

SignalFifo already has copyOut, which uses walk to visit the queued chunks from the read offset across chunk boundaries and copies each run into the caller's planar rows. getAudioInterleaved in ProcessorHandle does not use it. It acquires a Signal from pullPool, calls peekInto, and then interleaves with a second loop. So every interleaved pull copies each sample twice and holds a scratch buffer. The fix is a sibling of copyOut that takes one float pointer and writes sample i of channel c to interleaved[i * channels + c]. It reuses walk, so chunk splitting and the read offset are handled once. Inside a run, `to` is the destination sample index and `from` is the index inside the chunk. Each row is read contiguously and written with a stride of channels. I compute the index in int64_t so that to * width cannot overflow. Its preconditions match copyOut's: n within numSamples, channels within numChannels. I assert them the same way. Every queued row exists because push refuses chunks without a block.

While I'm in this file, dropChunks and dropFrontChunk do the same work as the shared list helpers. Those helpers reset the signal and move the node to the spare list. TovelProcessor has its own releaseAll doing the same. I switch to releaseAllNodes and releaseFront at all the call sites in push, discard, clear, popInto and consume, and remove the private helpers and their header declarations. Behaviour should stay the same: signals are released and nodes are kept for reuse.

getAudioInterleaved then becomes one call inside pullBlock, which still copies before consuming. A failed pull therefore leaves the queue untouched. A test should compare copyOut and copyOutInterleaved against the expected stream after partial pops. It should cover single and multi-chunk queues, an offset landing exactly on a chunk boundary, a count of zero, and several channel counts. It should also check that getNumSamples is unchanged afterwards.